Saving the organisation's corporate settings (country vacancy, country percentage, staff header, rounding of reductions, minimum wage) overwrites the database row without checking it. If another workstation saved the same organisation's settings after this one read them, those changes are lost. The save should instead be refused and write nothing. The user should get a readable message naming the fields that changed and their new values. The settings should then be refreshed so the user's own edits remain and everything else shows the database's current state. If the row was deleted meanwhile, that should be handled too.

Today `CorporateSettings::Post` returns early unless the row exists and is modified. Otherwise it opens a `WriteScope` and runs an UPDATE of CORPORATE by the organisation key with all five columns, then copies the shown values into the `m_read*` fields. Nothing compares the row in the database with what was read, so a concurrent save from another workstation is overwritten without notice. Percent, header and MROT are kept as read/shown pairs. Country vacancy and rounding are only single values here, so their stored value is also the value as read.

Before the UPDATE, inside the same write scope, I call the shared `CheckRowUnchanged` helper. It compares each column's expected value as read with the current row. If it reports a change, I throw `RowsChangedError`, which probably unwinds the scope so nothing is written. The message text comes from `RowsChangedText`, with `ColumnTitle` supplying readable column names. The callback given to the error rereads the settings.

I prefer this to putting the old values into the UPDATE's WHERE clause and counting affected rows. That approach would only say "something changed". The helper returns the deleted flag and the current values, and both the message and the merge need them. Locking the row when it is read would block the other workstation for the whole editing session.

The reread is the subtle part. If the row was deleted, I reset to a default-constructed `CorporateSettings`. Otherwise, for each paired column:
- If the read value still equals the shown one, the user didn't touch it, so the shown value takes the database value.
- Either way, the read value becomes the database value, so the next save compares against the current row.
- The two single-value columns simply take the new value.

`m_modified` is then recomputed from the three pairs. It can become false when the user's edit happens to match what the other workstation saved.

Tests should pin down several things:
- A conflicting save throws and leaves the row untouched.
- After the reread, the user's edit survives, an untouched field shows the new database value, and a second save succeeds.
- A deleted row resets the object.
- An unchanged row saves as before.

Other datasets get field titles from `ColumnTitle` in the same way. The lock-conflict text used elsewhere comes from the same shared helper header.